When the search window closes, it frees its result items, but it leaves behind the open and save file panels, the saved-search folder object and the current search path. The folder also stays under node monitoring after the window is gone. Closing the window should release everything it allocated and stop that watch, so nothing leaks and no notifications go to a dead window.

Right now the TarnWin destructor only calls EmptyMatches(). The window presumably allocates openPanel, savePanel, savedSearchDir and currentSearchPath with new elsewhere, so I should confirm that and check that no other owner deletes them. If savedSearchDir is watched with watch_node, that watch is probably keyed to a BMessenger for this window. A watch left in place keeps pointing at a window that no longer exists. I'll stop the watch before deleting the directory. That needs the node_ref from GetNodeRef, which I can only get while the object still exists. I'll guard the call so it runs only when savedSearchDir is non-null and GetNodeRef returns B_OK. The NodeMonitor header has to be included for watch_node and B_STOP_WATCHING.

I'm doing this in the destructor rather than in QuitRequested so that every teardown path is covered. Deleting null pointers is harmless, so a panel that was never opened needs no special case. A test should open and close the window, with and without a saved-search folder set, and check that nothing leaks and no node-monitor message reaches the closed window.